The drop menu reports a column's first-list row and second-list item, but nothing reports a third-level pick. Callers need to be able to ask for it and always get a consistent answer: -1 when there is no pick, reset by a first-list choice or a cleared selection.

YMDropMenuView keeps per-column state in m_row and m_item. clearSelection sets both to -1. didSelectRow, on a first-list tap, stores the row and resets the item to -1 before reloading the table and the matching second list. There is no third-level state, so I add an m_rank array that starts at -1 for every column. A currSelectRank accessor returns it, with the same bounds check as currSelectItem: -1 when the column is out of range. No list has a third level yet, so the value stays -1. The accessor should still behave the way the others do.

The rank has to be reset everywhere the item is reset. That means clearSelection and the first-list branch of didSelectRow, so a stale rank can never outlive its parent pick. The header needs the declaration and the array. The existing per-column test should check that every column reports -1 after the usual picks.